Today a large spreadsheet is refused when the XML of one of its sheets unpacks to more than 64 MB. An .xlsx worksheet or an .ods content.xml holding a big table, such as a million observations, can easily pass that size. The user is told the file is damaged or deliberately inflated, and it does not load. Genuine large sheets should load. Files that really are zip bombs should still be refused, and so should oversized shared strings or workbook parts, with a message that names the limit.

Right now ZipArchive::read unpacks a part whole into a string and throws once it passes kMaxUnpackedPartBytes (64 MB). Only then does ParseXml run over that string. Sheet XML goes through the same path, so one limit covers every part. That limit exists to bound memory, but sheet XML never needs to be held in memory. The sheet readers keep only cells, and those are already bounded by kMaxSpreadsheetBytes and kMaxSheetRows.

I'll make the archive feed expat a block at a time while it unpacks, with the byte limit passed in by the caller. Sheets get a much larger limit that only bounds how long a bomb takes to process. The workbook keeps going through read(). Shared strings are streamed, but they build text, so they keep the 64 MB cap. Just raising kMaxUnpackedPartBytes would not work, because it would also let whole-held parts grow. The per-cell text caps compare against kMaxUnpackedPartBytes, and I'll leave those as they are. Both ReadOds and ReadXlsx have to hand the archive to their readers in place of the string.

The tests should pin down three things. First, an .xlsx sheet padded with whitespace past kMaxUnpackedPartBytes still yields both rows. Second, a zip bomb in xl/workbook.xml is refused with "после распаковки больше 64 МБ". Third, the same message appears for shared strings. The old ZipBomb case pointed at .ods content.xml, which would now run up to the sheet limit. So I'm moving it to parts that are still capped at 64 MB rather than making the test slow.